Environment lookups on the light probe are a hot path in rendering, and they do three times the necessary setup. Each lookup samples the red, green and blue planes separately. Every one of those samples clamps the coordinates again, re-evaluates the cubic kernel weights and re-reflects the border indices, even though all three planes share one size and one sample position. I want the lookup to do that shared work once per call. The results must stay bit-for-bit identical to the current per-channel lookup, so renders and checkpoints do not shift.

LookupEnvironment maps a direction to image coordinates, clamps them, and calls SampleBicubic once each for red, green and blue, then scales each result by 1/255 in double. SampleBicubic clamps x and y into the plane, takes the integer cell, and loops over the 4 × 4 neighbourhood with columns outer and rows inner. Inside the inner loop it recomputes wy with Kernel and the row index with Reflect, so each plane costs 4 wx evaluations, 16 wy evaluations, 4 column reflections and 16 row reflections. The lookup triples all of that.

The waste comes from how the code is structured, not from the maths. The taps and weights depend only on the plane's width and height and on (x, y). So I will pull them into a small struct of four columns, four rows, four wx and four wy, computed by one helper in the anonymous namespace. The existing single-plane SampleBicubic will use it too, so that there is one definition of tap placement. I will then add a three-plane overload of SampleBicubic that fetches each needed row pointer once per plane and accumulates r, g and b together in one loop.

I am not rewriting the sampler as separable, with horizontal sums per row and then a vertical pass, or as a precomputed weight matrix. Either would change the order of the float additions. The requirement is exact bits. The current sum adds wx·wy·sample into one accumulator, columns outer and rows inner, and that product associates as (wx·wy)·sample. If I keep the same loop order and form w = wx·wy before multiplying by the sample, each channel performs the same operations on the same values in the same order. Kernel on the same float argument gives the same weight whether it is evaluated once or four times. I will write a comment at the single-plane sampler saying that this order is part of the result. Compiler contraction into fused multiply-adds could in principle treat the two forms differently. The test is what will settle that.

On edge cases, an empty plane must still give 0. The overload will fall back to three single-plane calls when red is empty or when the planes' widths or heights disagree. That way mismatched or partly loaded planes keep exactly the old behaviour, and a row pointer is never taken from a plane of the wrong shape. Reflect already keeps indices inside the plane for any size, including width or height 1, and the struct only stores its results, so row pointers and column offsets stay in range.

Beyond the source file, the header needs the new overload declared, with a comment that each channel gets exactly the single-plane bits. The LookupEnvironment comment should note that it samples all three planes in one pass. The scale-and-cast step in LookupEnvironment stays as it is, applied to the returned components.

The test should pin down bit equality, not closeness. I will put a verbatim copy of the old Kernel, Reflect, SampleBicubic and per-channel lookup in a reference namespace in the probe tests. Then I will compare the new LookupEnvironment against it with a bit_cast comparison of all three components. The input should be a wide, noisy image whose samples differ greatly in magnitude, so that any reordering of additions would show. The directions should include straight ahead, straight back, and about 2^20 seeded random ones.